The in-memory real-file benchmark that compares our highlighter against kate-syntax-highlighter uses wall-clock time on both sides. The machine that runs the benchmarks also runs other work, so any time either side spends waiting for a processor gets counted, and the ours/kate ratios and ms/MB figures move around between runs for reasons unrelated to either highlighter. I want this comparison measured in processor time on both sides: our in-process colouring, kate's runs, and kate's empty-file start-up that is subtracted. The report heading should say that processor time is being shown.

At present `realFilesInMemory` times our own work with a `timed` lambda that reads `Clock::now()` before and after and converts the difference with `seconds`. That is wall time. Kate's side is also wall time: each run takes `paired::run(...).wall`, and the start-up taken off each run is `paired::alone(..., 5).median` for an empty file of the same extension, which is probably a wall median as well. When the box is shared, both numbers pick up time spent waiting to be scheduled, and so does every ratio built from them: whole.back() / k, the doubled and ten-piece growth ratios, and ms/MB.

Our colouring runs on the calling thread, so its cost is the thread's CPU time. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper, convert it to seconds as a double, and have `timed` return the difference. I'm choosing thread time over process time because process time would also count other threads in this process, for example Qt helpers or a thread running the kate child, and those aren't our work. For kate I'll use the `.cpu` field that `paired::run` already returns. I still need to check what that field measures, most likely the child's user plus system time from rusage. I'll also confirm that `clock_gettime` is declared through the includes this file already has, or add `<ctime>`.

The start-up correction has to be in the same unit. If `paired::alone` only returns a wall spread, subtracting it from a CPU figure would mix units. So I'll run `paired::run` five times on the empty file, collect `.cpu`, and take `paired::spread(cpu).median`. That keeps the five runs and the median from before, with only the unit changed. I should check that `spread` accepts a vector of doubles in the way I'm using it.

There are some edge cases. CPU time for a short kate run can be close to the start-up median, so k can come out at zero or below. The existing `k > 0` guard already keeps those runs out of the ratios, though they still go into `kateTimes`. Thread CPU clocks have a coarser effective resolution than the steady clock on some kernels, but the real files are large enough that this shouldn't matter. I'll update the comment above the function and the printed heading to say processor time, so the table isn't read as wall time.

To check the result, I'll run it on an idle machine and compare: the CPU numbers should sit close to the old wall numbers. Under load, the ours/kate min and max should spread much less than wall time did. The doubled-over-whole ratio should still sit near two.